The capture movie writer defines its own copies of the output-settings key strings: codec, width, height, compression properties, bit rate, key-frame interval, frame rate, profile level and the HEVC codec tag. Other media writers probably need the same strings, and duplicated copies can drift apart. One shared set of keys should serve every writer, and behaviour must not change.

Today CaptureMovieWriter declares a run of static constexpr strings for the output-settings dictionary: kCodecKey, kWidthKey, kHeightKey, kCompressionPropertiesKey, kAverageBitRateKey, kMaxKeyFrameIntervalKey, kExpectedSourceFrameRateKey, kProfileLevelKey, and the codec value kCodecHEVC. Nothing about them is capture-specific. Only kEncodingLiveVideoKey is the writer's own, so it stays, along with the file-type constants. I move the generic keys into a shared MovieWriterKeys namespace in platform/media/MovieWriterKeys.h and include that header here. I could leave the class constants as aliases of the shared ones, but that keeps two names for the same thing, so I drop them.

The implementation file refers to these keys unqualified through the class scope. A using-directive for MovieWriterKeys lets those references keep resolving without editing every use. Any other code that spells CaptureMovieWriter::kCodecKey and similar still needs a look and must switch to the new names. The string values have to stay byte-identical ("codec", "width", "hvc1" and the rest). A test should check that the settings dictionary built for an HEVC configuration still carries exactly those keys and values.